On high-DPI monitors the message center's category toolbar still shows its 16-pixel button pictures at 100 % scale, while the list and tabs already use art scaled to the monitor. The toolbar's buttons should match the monitor's scale when the category is created and whenever its DPI changes.

CMsgCategory::SetDpi already rescales the list view's column widths with win::Scale against m_dpi. Create builds the toolbar from the resource strip and sends TB_AUTOSIZE. Nothing tells the toolbar about DPI, so it keeps the strip that Create loads at 100 %. The toolbar class now has a SetDpi that picks the nearest art scale and swaps in a scaled image list and button size. My part is to call it in two places. In Create, the call goes right after the toolbar is made and before the TB_AUTOSIZE, using m_dpi, which covers categories created on a scaled monitor. At the end of CMsgCategory::SetDpi, I pass the new dpi through to cover a monitor change.

The toolbar's SetDpi returns early when the nearest scale equals the current one. That makes the call from Create harmless at 96 DPI and makes repeated calls cheap. A test should check that, at a scaled DPI, the toolbar's image list uses the art size. It should also check that TB_GETBUTTONSIZE gives the art size plus 7 in width and plus 6 in height.